The media store test file also carries a separate test of the SHA-256 hex digest, pinned to the known vectors for "abc" and for empty input. This file should be only about storing each distinct picture once, under stable part names, with the digest as the key. Drop the stand-alone digest test so the file sticks to that and stays easy to maintain.

Right now the file includes media/ContentDigest.h only for the ContentDigest.IsSha256InHex test. That test checks contentDigest against the standard SHA-256 vectors for "abc" and for an empty span. The rest of the file tests MediaStore: equal content is stored once and different content is kept apart. The digest test is a low-level check of a helper, and it sits apart from what the file's header comment says the file is about. One of the other test files touched alongside this one is being trimmed the same way, down to what only it can show.

So I delete that test and the ContentDigest include, and I change the header comment to say pictures are stored once "by its digest", so the role of the digest is still stated. MediaStore tests that use the digest probably do so through MediaStore itself and do not need the header. I still need to check whether contentDigest keeps any direct test elsewhere, because after this, the known-vector check only survives if one exists.